Running kelvane-cli with no command, or with --help, prints a usage line that only mentions `build`. The other commands the tool already accepts (info, extract, sheet) are never listed, so people cannot find them without reading the source. There is also no way to ask the tool which version it is. The top-level help should list every command with a one-line description, and `kelvane-cli --version` should print the version and exit successfully.

Today `PrintUsage` writes only "Usage: kelvane-cli build [options] ENTRY..." and a pointer to `build --help`. `main` checks for help, then hands any name that `DefCommand` recognises to that command, then falls back to `RunBuild` or reports an unknown command. The commands that go through `DefCommand` therefore work but are invisible in the usage text. Nothing handles `--version`, so it is reported as an unknown command and exits with `kExitUsage`.

I am rewriting the usage text as "kelvane-cli COMMAND [options]" followed by a command table: build, info, extract, sheet and help, each with a one-line description, and info, extract and sheet also with their arguments in short form. It ends with a line on `--version` and `-h`/`--help`, followed by the pointer to `build --help`. For the version I am calling the `PrintVersion` now declared alongside `PrintBuildHelp`, which prints "kelvane-cli " plus `KELVANE_VERSION` ("unknown" when the build does not define it). Keeping the text in one place lets main and any later caller share it. The `--version` check goes before the `DefCommand` lookup so no command name can shadow it. It writes to stdout and returns `kExitOk`, the same as help. The repeated `kelvane::cli::` qualifiers get tedious, so a function-scoped using-directive tidies main.

I should probably check that the command list matches what `DefCommand` accepts. Tests should pin down that `--version` exits 0 and prints the version line on stdout, that help lists every command, and that an empty argument list still prints usage to stderr with `kExitUsage`.